The Win32 and POSIX platform backends each carry their own copy of code that has nothing to do with the operating system. Both package a thread procedure and its parameter, read a console character through getchar, wrap malloc and free, copy a directory entry name into a caller's buffer, and fill the OS call table themselves, including a static initialiser that runs before main. These copies can drift apart, and fixing one means remembering the other. I want a single shared copy, with each backend supplying only what is truly OS-specific. Separately, UDP start-up should stop reading the application's configured port.

Today each backend defines the global `Os` table, `PlatformOsReset`, and a static `OsInit` object that calls the reset before main, so static initialisers can use the table. The reset sets a dozen entries and then calls the files and net resets for that backend (`WinFilesReset`/`WinNetReset` or the Posix equivalents). Thread start is duplicated in the same way. `WinStartThread` and `PosixStartThread` each malloc a `ThreadStart` holding `Proc` and `Param`. They start a trampoline that copies the block, frees it and calls the procedure, and they free the block themselves if creation fails. `ReadConsoleChar`, `Alloc` and `Free` are the same C library calls on both sides, and both files code modules have a private `CopyName` that fails when `strlen(name) >= size`.

I plan to move everything that does not depend on the OS into one shared platform source, with a common backend header that both sides include in place of `win_internal.h` and `posix_internal.h`. That shared code owns `Os`, `PlatformOsReset`, the before-main initialiser, the console, alloc and free entries, `PlatformCopyName`, and the packaging of a thread start. Each backend then exposes only narrow hooks. `BackendProcessReset`, `BackendFilesReset` and `BackendNetReset` fill their part of the table. `BackendCreateThread` takes an opaque start pointer and hands it to `PlatformRunThread` from a tiny entry function: `ThreadEntry` returns 0 as a DWORD on Windows and nullptr on POSIX. I prefer this to keeping the trampoline per backend, because the only real difference is the native create call and whether the handle is closed with `CloseHandle` or released with `pthread_detach`.

The failure path needs care. The backend no longer frees anything when `CreateThread` or `pthread_create` fails; it just returns false. The shared start routine must therefore free the start block itself on that false, or it leaks. `PlatformRunThread` must do what the old trampoline did: copy the procedure and parameter out, free the block, then call. The shared reset must also still set `ReadConsoleChar`, `StartThread`, `Alloc` and `Free`, because the backend resets no longer do. Table filling must still happen before main, so the static initialiser moves; it does not disappear.

`PlatformAdapterFirst` and `PlatformInetNtoa` leave the Win32 net file as well. Both look OS-neutral, so they probably belong in the shared code. I still need to check that the POSIX side does not define them too, to avoid duplicate symbols. `PlatformInetNtoa` must keep formatting the four bytes in memory order into a 16-byte buffer rather than calling `inet_ntoa`. I am also changing `InitUDP` to take `listenPort` as an argument instead of reading `ListenPort` from `app/config.h`, so the net layer no longer depends on the app layer. Its callers need updating, and the include switches to `support/process.h`.

Tests should check that after `PlatformOsReset` every table entry is non-null on both backends. They should check that a started thread runs its procedure with the given parameter, and that a forced creation failure returns false without leaking. `PlatformCopyName` should succeed when the length is `size - 1` and fail at `size`. `PlatformInetNtoa` should produce the expected dotted text for a known address.